When a session started with -C ends and the machine is kept, the hint tells the user to run `vorn --resume` "there". It drops the -C folder, so running the hint as printed from the original directory does not resume. The hint should give the command as it was actually run, with -C and the folder quoted as the shell needs.

Today write_resume_snapshot builds the hint from o.command and adds only `-m` when a machine was chosen. It then says "`... --resume` there continues from it". With -C the snapshot lives in the -C folder, but the printed command has no -C. A user who copies it from where they started resumes nothing. I'll append " -C " plus the folder when o.dir is set, and drop the word "there", because the command now carries its own location. The folder goes to a shell, so a name like "my game" needs quoting. A small shell_word helper leaves plain words as they are and single-quotes everything else, escaping any embedded quote as '\''.

The test runs a pty session with -C "my game", a name with a space, presses O, expects exit status 255, and checks that the output contains "`vorn -C 'my game' --resume` continues from it". That pins both the quoting and the new wording.